The network tests wait fixed times, such as 700 ms after each move, for the clock report to go out. On a slow or loaded machine the report can come later, so the tests fail at random. They should wait for the actual condition and keep the deliberate pauses.

In the disconnect test, after each side plays with Jugar, I sleep 700 ms so that the clock report that follows the move has gone out before I read the score file and kill Luis. That sleep is a guess. If the report is late, the test reads state too early. If it is early, the time is wasted. The shared helpers now have Muestra, which polls Estado until a key holds a value. So after each move I can wait until the mover shows Cola at "0", meaning nothing is left queued, and assert that it succeeds with EXPECT_TRUE. That gives an explicit failure instead of a silent race. Another test file in the suite uses the same check for "the clock report follows the move".

The one-second sleep in the stopped-copy test is different. That loop keeps Luis stopped while Ana chats, and the elapsed time is the thing under test. I leave it as it is and add a comment so nobody replaces it with a poll later.